When someone uses "check all" over facts that are already checked, every fact row goes to SetFatos as a modification, even the ones whose values have not changed. The history then probably fills with entries for rows that did not change. Only rows whose values actually differ should appear in the history.

The history test file already checks that each kind of change is recorded once with its old and new values. It does not yet cover a modify delta whose old and new rows are identical. That is what the screen sends for "check all": a DeltaBuilder row for every fact in FATO_VENDAS. I plan to have the recording side compare old and new values per row and skip rows that hold the same values. I prefer this over making the client filter them, because any caller can send a no-op modify. The code that writes the entries still needs a look to find where that comparison belongs.

The test builds the old values from kFactFields for each fact of FATO_VENDAS. It copies them and changes only DSHINTITEM, at index 6, for VL_VENDA. It asserts there are at least two facts, so the unchanged rows really are present. It then expects the summary to be exactly one entry, "SetFatos QMX_FATO A FATO_VENDAS.VL_VENDA".